When a recordset is opened as a key lookup, the row fetched at the opening is never answered from the kept copy. The kept-field check always gives "-" until the first real read, even when nothing on the connection has changed since the opening. So every lookup pays for a read that the row it already has could serve. Such a row should be answered as its first read while the connection has changed nothing since the opening. After any change it must still be read again, so a stale value is never given.

Today keptField returns nullptr whenever prefilled_ is set, alongside the checks for closed, editing, deleted, COUNT(*) and moved position. The comment says this is because currentRow checks the opening row against the connection's changes at the first read. That is the whole reason the row is refused, and the check is cheap. So I can make the same comparison in keptField: if db_->changeCount() still equals cachedChanges_, the row is good. In that case the call counts as the first read, so I clear prefilled_. If the count differs, I return nullptr and leave prefilled_ alone, so currentRow reads the row again. I considered making currentRow do the work, but that reads the row. The point here is to answer without reading, so the check has to sit where the kept row is looked up. Clearing prefilled_ from a const method probably means the member must be mutable; I need to check that. All the other refusals stay in place and are checked first, so a closed connection or a COUNT(*) row is still never answered.

The test should pin both sides. After an opening with no change since, Kept gives "b". After reopening for key 3 and then updating that row to "c2" through another recordset of the same connection, Kept gives "-". The read then returns "c2", and Kept gives "c2" after that. The later case still has to hold: reopen key 2, update it to "b2", and the read gives "b2".